Replacing the database file fails on Windows. Windows won't rename a file over one that is still open, and it won't let a checker open a file that another handle is still writing. The commit of a database change needs to work on Windows as it does on Linux, and the original must stay intact on failure.

Today Replace is const and runs the check callback on copy.path() while the copy is still open for writing. It only closes the copy just before RenameOver, and it never closes file_, the open handle to the original. On Linux both are fine. On Windows the check cannot open the copy, and the rename over path_ fails because the original is still held. So I close the copy right after flushing and CheckCopy, and keep its path for the check, the backup staging name and the rename. Then I close file_ just before RenameOver, after CheckUnchanged and MakeBackup. Those two probably still read through it, so I can't close it any earlier. Closing file_ changes the object, so Replace loses its const in both the header and the definition. I also update the step list in the header comment to say the original is closed too, and why.

Any caller that held a const DatabaseFile and called Replace will probably no longer compile and needs a look. Once the original is closed, the object is spent, and nothing should read through it after a replace. The backup names now append ".bak" to a std::filesystem::path rather than going through string(), which keeps wide Windows paths intact. A test should run Replace end to end with a check that opens the copy, and confirm the original is replaced and the backup exists. It should also confirm that a failure before the rename still leaves the original as it was.